The metrics code quotes names in its error texts ("collected metric "x" has type ..."), but the quoting helper is defined privately, with identical bodies, in more than one metrics source file. That duplication invites drift: one copy could start escaping or formatting differently and the same name would read differently depending on which error produced it. I want a single shared way to put a name in double quotes that every metrics error text uses, so the wording stays consistent across gathering, collection and registration errors. The output of existing messages must not change.

Today this file carries its own `inQuotes`, which wraps a string_view in double quotes. It uses it in `seriesText` to render label values and in the Assembler's failure texts: help-text mismatch, type mismatch, label-count mismatch, invalid UTF-8 label values, and the invalid-descriptor text built in `makePlan`. The registry's source file has a byte-for-byte identical `inQuotes` of its own. Two private copies of the same helper is the whole problem. Nothing is broken yet, but the copies can drift apart.

The shared base header for printable text already exists. It makes foreign text fit to quote in one-line records. Putting `inQuotes` there fits its purpose, and I widen its header comment to say it also holds plain quoting of names. I keep the helper inline in the header and keep the body the same: an opening quote, the text, a closing quote. It does no escaping. This is deliberate, because the error texts should stay exactly as they read now. One alternative is to route names through the control-byte escaper in that same header. That would change message contents, and it would double the backslashes in any name that has one, so I leave it out. A metrics-local shared header would also work, but the helper is generic and base is where the other quoting lives.

In this file I include base/printable.hpp, delete the local definition, and qualify every call as `base::inQuotes`. The registry file gets the same treatment for its registration errors and for the shared-family duplicate error. The `plan.invalid` assignment grows too long for one line and needs rewrapping. Since the old helper sat in this file at namespace scope, I should check that no other translation unit in metrics still relies on an unqualified `inQuotes`. If one does, removing the local copy would leave that call to fail to compile. Including the header does not bring an unqualified `inQuotes` into `metrics`, so any leftover unqualified call should stand out at compile time.

Tests should pin down the exact message text, for example that a type mismatch still yields `collected metric "name" has type ...` with plain quotes. A small test for `base::inQuotes` should cover the empty string, which gives `""`, and show that embedded quotes or control bytes pass through unchanged.